CAppSettings::SaveSettings writes each setting in two separate loops, and both loops repeat the same encode-and-write code along with its error message. Any fix to one copy can be missed in the other. I want a single write path used by both loops, with identical behavior.

Today SaveSettings has two loops. The first goes over kv840::settingKeys(). The second skips a key when isDefault is true and the file does not yet contain it. Both loops build the value the same way: the text field for SettingKind::Text, otherwise kv840::encodeSetting on the int field. Both call file.setValue, and on failure both set m_lastError to the key name plus file.lastError() and return -1. That is two copies of the same logic. A change to the encoding or the error text could land in only one copy.

I'll put the shared code in one local lambda that captures the function's locals. It returns false after setting m_lastError, and each loop returns -1 when it gets false. A lambda fits better than a new member function because it needs section, file and this, and nothing outside this function uses it. The isDefault/contains check stays in the second loop, not inside the shared code. A test should confirm that a failed write still returns -1 with the same m_lastError format in both loops, and that defaults absent from the file are still not written.